The screening code keeps several private copies of the same character tests. One file has its own ident_char. Another has name_char and hex_digit. A third has hex_value. Each copy writes the rule a little differently, so they can drift apart, and a fix to one would not reach the others. Name characters and hex digits should be classified the same way everywhere, from one definition.

In this screening file, ident_char treats a-z, A-Z, 0-9, '-', '_' and any byte of 0x80 or above as part of an identifier. Three places use it: subject_of's ident_at walk, the check for the first character of the type selector, and the function-name scan in filter_value. The screen_css code has a name_char that matches the same set through std::isalnum, and it also has a hex_digit wrapper. The base64-decoding file has its own hex_value. That is the same logic written three ways. I want one name_char and one hex_value that every file calls. Then I can drop ident_char here and switch those three call sites to name_char. The behaviour should not change, because both tests accept the same bytes. The one subtlety is locale: std::isalnum could accept more under a non-C locale, and a shared version without the locale lookup is stricter and predictable. read_escape in the CSS code then uses hex_value(...) >= 0 in place of hex_digit plus its inline isdigit/lower arithmetic.

The shared definitions probably need to live in a header the screening files already include. I still need to confirm which header that is, and that lower is visible there for hex_value. Tests should show that selector subjects and filter function names still split at the same boundaries. That includes names with '-', '_', digits inside the name and non-ASCII bytes, and function names that start with a digit, whose leading digits are still skipped before the rest of the name is read. CSS escapes of one to six hex digits, in both letter cases, should decode unchanged.